The tests for the automatic backup, and several other test and source files, do not follow the formatting the project has settled on. Many statements run past the column limit. Braced initialiser lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis, and there is at least one empty loop body split over two lines. Running the project's formatter on these files therefore produces a large diff. That noise hides real changes in review and makes any formatting check fail. The files should come out of the formatter unchanged, with no change in behaviour.

The automatic-backup test file works, but its layout is inconsistent with the style the formatter enforces. Some calls run well past the column limit. Examples are the `amb.sql` inserts in `Prepara`, the `Backup::CopiaControllata` call in `AiutanteDiscoPieno`, and the `QCOMPARE` on `PRAGMA integrity_check`. Braced lists are written tight, as in `QStringList{NomeBackup}`, `m_tieni{1}` and `rlimit r{limite, limite}`. Continuation arguments of `QVERIFY2` and `QTRY_VERIFY2` are aligned under the opening parenthesis. The `while (!figlio.canReadLine() && figlio.waitForReadyRead(60000))` loop has its empty body split across two lines. None of this is wrong, but it is not what the formatter emits.

The cause is that this code was written, or last touched, without the formatter being applied. Judging from how the other test files and the backup source need the same treatment, the drift is probably project-wide. The backup source has the same issues: `CopiaControllata`'s signature is too long, the `ErroreArchivio` constructions are wrapped with deep alignment, and the one-line lambda in `tratto` is too long. The archive tests, the damaged-archive test and the configuration test all have overlong `RiempiMovimenti` calls as well.

I will run the formatter over the files rather than fix the layout by hand. Hand edits would only approximate the rules, and the next formatter run would churn them again. The goal is a fixed point. The style the formatter applies is visible in what it does. It puts spaces inside braced initialiser lists. It indents wrapped arguments by a fixed continuation step instead of aligning them to the bracket. When a call does not fit, it either breaks right after the opening parenthesis and puts the arguments on the next line, or breaks after an argument and puts the rest on the next line. It keeps an empty block as `{ }` on one line. A multi-line lambda passed to `numeroErrore` loses its deep alignment and sits at normal indentation, with the closing `})` dedented. Some results look odd, such as the `QTest::newRow(...) << "cartella"` chains now split with the second operand aligned under the first `<<`. I will accept these rather than fight the tool with per-line suppressions.

The risk is meaning changing by accident, so I need to check the few places where layout touches content. Long string literals stay split as adjacent literals, which concatenate to exactly the same text. The Italian messages, such as "Impossibile creare la cartella di backup" and the "è danneggiato" sentence, must stay byte-for-byte identical, because the tests match against them with `contains` and `startsWith`. The `fallimentoDetto_data` rows still pass the same two strings per row, and only the line break between the `<<` operands changes. The empty `while` body keeps the same condition and still spins until a line is readable or the wait fails. No identifier, literal or expression should change anywhere, only whitespace and line breaks.

Because the change spans several files, I will format the whole set in one pass. That way no file is left in the old style and mixed with the new. The headers and any other sources should also get a look, so that the formatter check passes on the whole tree and not just on the files I happened to open.

No new test is needed, because nothing observable changes. The existing suites are the safeguard: they should build and behave as before. That includes the automatic backup during window use, the reported failure cases, the killed-process and full-disk helpers, and the archive verification and snapshot copy tests. The other check is that running the formatter again on these files gives no further changes, which shows the layout is now stable.